When the serial link hits trouble, the reasons our own code finds are stored as fixed English sentences in the fault's `reason` field. Examples are the line not going quiet before a request, a frame that never ends, or extra bytes after a reply. The Russian window passes that text straight to the operator, so the operator reads English mixed into Russian messages. A device that was unplugged also looks like any other port error. Each front end should be able to word these faults in its own language. The system's own error text should still be shown, and logs should read as they do now.

Today `SerialLink::prepareQuery` and `awaitReply` build `protocol::LinkFault` values of kind StrayByte and put a finished English sentence into `reason`. For extra bytes, the count is formatted into that sentence. `noteClosedPort` wraps whatever `control_.takeLineFault()` returns as a Lost fault with that text as its reason. The window then shows `fault.systemText()`. So `reason` carries two different things: the system's own words, and our prose. A front end cannot tell them apart and cannot translate the prose. The header already says nothing below the front ends matches on text, so the fix has to be structured data.

I'll give the fault a cause enum and a byte count. The link then states what happened (FrameNotEnded, LineNotQuiet, ExtraBytes with `extra`) and leaves `reason` empty. `reason` keeps only the system's words. A line fault now carries `systemError` and a `hungUp` flag, so I'll map it with one inline helper that marks a hang-up as its own cause. `SerialSession::takeLineFault` must use the same helper, so both paths agree. `systemText()` renders each of our own causes (FrameNotEnded, LineNotQuiet, ExtraBytes) in the same English as before, so traces such as `trace_->recordFault` and the logs don't change for them. The Form1 window gets its own Russian wording for each cause, falls back to wording by kind, and adds the system message on its own line when there is one.

Edge cases:
- A Silent fault with no reason is still suppressed in `faultDetail`.
- `tellLinkFault` needs a fallback when the detail is empty.
- A hang-up should show both the cause and the system's error.

Tests should pin down:
- `systemText()` for each cause matches the old strings, including "N byte(s) more than the reply came: the answer is in doubt".
- The extra-byte fault carries the right count.
- `reason` stays empty for our own causes.
- A line fault with `hungUp` set maps to LineHungUp, and one without it maps to None.